The browser build should show its window in the page's language, using a compiled table the page fetches, instead of always showing Czech. Two things get in the way of that today. The compiled tables carry the texts of the page and the packages, which the programs never show, so they are larger than they need to be. The program also reads plural rules written with multi-character operators, and I want that reader kept small and simple.

At present CompiledTable writes every source message into the table, in order, falling back to the Czech text when the translation lacks a message or fails its check. The plural rule goes in as Postfix() output, where each Binary node appends op_ verbatim, so "<=", "==", "&&" and the like arrive as two-character tokens. The program side then splits the table and compares operator strings one by one. I want the program's reader to dispatch on a single character, so Postfix() maps the six two-character operators to l, g, =, #, & and |. The single-character operators pass through unchanged. The header comment and its example have to say this, and Apply in texts needs to switch on a char to match.

To drop unused messages, CompiledTable takes a list of name prefixes. It defaults to empty, so existing callers keep their output. A message whose context begins with one of those prefixes stays in the table as an empty record. It is not dropped outright, because the program reads records by position and checks the count and the checksum. That means the record separator has to be written before the skip. A test should cover that count and position, an empty left_out list, and the one-character postfix of a rule such as "n==1 ? 0 : n>=2 && n<=4 ? 1 : 2".